When a terminal reports a nonsense pixel height, such as 65535 pixels, the font size worked out from it is wildly wrong. Rendering then uses that absurd font size. A pixel height that gives an implausible font size should be treated as if the terminal reported nothing, so the default font size applies.

Right now StandardOutputTerminal reads TIOCGWINSZ. Whenever ws_ypixel and ws_row are both positive, it sets size.fontPixels to ws_ypixel * 6 / (ws_row * 7), on the assumption that a cell is about 1.17 ems high. Nothing checks the result. A terminal that fills ws_ypixel with a garbage value like 65535 yields a font of thousands of pixels an em. A tiny ws_ypixel yields one of zero or one, which is just as unusable. Since glyphs are sampled at 8 x 16 however large they are, only a plausible range is worth trusting.

I'll keep the same formula but compute it into a local. I'll assign it only when it lies within the new inclusive bounds kLeastFontPixels (6) and kMostFontPixels (128), declared next to kTerminalFontPixels in the header. Out of range, fontPixels is left untouched, which I expect leaves the default. That matches the "not told" case and avoids clamping, because a clamped garbage value is still garbage. Tests should cover a 65535 report falling back to the default, and values at exactly 6 and 128 being accepted.